Some disk sources can fail in ways that mean the source itself is gone, not that a sector is bad. Examples are a FUSE server that dies, a transport that is shut down, or a descriptor that is taken away. Today these errors are treated as bad sectors, so a sweep or imaging run carries on through failed reads and marks them bad. It should stop instead, leaving the unread part untried so the run can resume later.

Right now isVanishedError counts only ENODEV, ENXIO and, where it exists, ENOMEDIUM as the source being gone. Every other errno looks like a bad sector. A FUSE mount whose server died returns ENOTCONN, a shut-down transport returns ESHUTDOWN, a stale network file gives ESTALE, and a descriptor closed under us gives EBADF. None of these match, so the callers probably keep reading to the end, record bad sectors and call the run complete. I'll turn the check into a switch with a short comment on each errno, and keep ENOMEDIUM under its #ifdef. EIO must still mean a bad sector.

Separately, tryRead bumps readErrors_ on failure but never sets vanished_. So hasVanished() may not notice a gone source when the read goes through that path. I'll set vanished_ there when the error qualifies. The tests should cover the deep sweep with ENOTCONN, ESHUTDOWN and EBADF stopping unfinished while EIO completes. They should also check that an imaging run leaves the rest nonTried for these errors and marks it bad for EIO.